The firmware upgrade downloader is only a placeholder: it can be built and destroyed, but it cannot fetch anything. The reader software needs it to download a firmware package over HTTP(S) on a background thread, check the package against the expected MD5 digest, keep a copy for a DFU update, and serve exact byte ranges of the checked package to the reader link. Callers should be able to start a download, poll state and progress (each final outcome reported once), and register the enter-DFU callback. Destroying the downloader mid-download must stop and wait cleanly, without hanging or crashing.

Right now the class has a defaulted constructor and destructor, with copying deleted, and no behaviour at all. The enter-DFU callback type already exists, but nothing stores or calls it. So I have to design the public surface and the state the worker needs together. Callers get five entry points: procDownload to start a download, GetDownloadStatus to poll, GetData to read a slice, SetEnterDfuCallback, and MakeTempFilePath. The status contract is that the final states 0, 2 and 3 are handed out once and then become 4. That way a poller cannot act on the same outcome twice, and a new request is refused while an outcome is still unreported.

The worker has to be a member std::thread, not a detached thread. A detached thread could outlive the object it writes into. That means the destructor can no longer be defaulted, because destroying a joinable std::thread terminates the program. Instead, it clears an atomic running flag and joins. The body callback checks that flag between pieces, so the stop takes effect after the read in progress. I use an atomic rather than the mutex because the flag is read on every piece. State, progress and the stored strings stay under m_lock. I give the worker its own copy of the URL, digest and enterDfu flag as a small Request, so a later procDownload cannot change them while it runs. The curl callbacks need private access, so a friend transfer struct is the simplest route.

GetData must never serve bytes from a package that failed or has not finished checking. An m_verified flag, set only when the digest matches for the current request, gates it. A call must also return 0 unless exactly the requested length was read at that offset. The digest is 32 hex characters and may arrive in either case. The temporary path has to come back empty when the folder is unsafe or the URL's file name cannot be used, and callers need to treat empty as failure.

Tests should pin down that each final state is reported once and then becomes 4. They should also check that a second request is refused while one runs or its outcome waits, that GetData returns 0 before verification and for short reads, that an upper-case digest matches, and that destroying the object mid-download returns promptly.